In the requests test that walks every answer code, each table row says which setting line it expects before the reply as one string, and an empty string stands for "no setting". This sentinel is implicit and limits a row to at most one setting line. A row should instead state directly the full list of lines it expects ahead of the reply, which may be none, one or several. The test must still check, in order, that each answer produces its expected setting lines followed by exactly one reply. This keeps the test easy to read and to extend.

Today each row in the table inside EachAnswerGivesOneReplyAndOnlyCodesFromZeroUpRecordTheConsent carries a `std::string setting`, commented "none when empty". The loop sends the request, responds with the row's code, and builds the expected output as a one-element Lines holding the SetReply. When the setting is not empty it inserts that string at the front. For codes 0 to 12 the setting is kTos or kUsage plus "true" or "false". For the negative codes it is "", so only the reply is expected.

The weak spot is the empty-string sentinel. It mixes "no line expected" with a string value, so a row cannot expect a line that is really empty, and it cannot expect more than one setting line before the reply. The expected output is also assembled in two steps, the reply first and then the setting pushed in front of it. That reads backwards from what the daemon is meant to do, which is write the setting and then reply.

I will make the field a Lines described as the lines written before the reply. Rows then say what they mean: `{kTos}`, `{kUsage + "true"}`, `{kUsage + "false"}`, or `{}` for the failure codes. Building the expectation becomes a copy of the row's lines followed by one push_back of the SetReply, so the order in the code matches the order on the wire. Another option is a separate boolean next to the string, but that keeps the one-line limit and adds a field that can disagree with the string. A pointer or optional would drop the sentinel too, but still allows only one line. A list covers every case with one field and needs no special branch in the loop.

I need to check the aggregate initialisation. Lines is probably a vector of strings, so a braced `{kTos}` initialises it directly. `{kUsage + "true"}` builds a std::string first, which is fine. `{}` gives an empty list. kApproved.c_str() and the other text pointers are unchanged, and so is the clang-format off block, so the table layout stays. Code 12, which has an empty reply text but still records the usage setting, has to keep `{kUsage + "true"}`. Its empty text is not a sentinel and must not be confused with one. Code 1, which is refused with "Unknown error!", still expects the usage-report-false line, because codes from zero up record the consent whatever the text says.

Nothing else in the loop needs to change. The requestId counter, the request(Set(...)) call, the leading next() that drains earlier output, and the respond call stay as they are. The success or failure choice still keys on `row.code >= 0`, which is the boundary the test name talks about: zero counts as recording the consent and -1 does not. Other tests in the project are being tidied in parallel, for example a half-second constant being replaced by an inline division, but those changes are independent of this table.

The test should still pin down exact equality of the next() batch with the expected Lines. That covers the count, showing there is exactly one reply per answer. It covers the order, with the setting lines coming before the reply. And it covers that negative codes produce no setting line. With the list form, a row that one day expects two setting lines only needs a second element, and the same equality check will enforce their order.